The listener tests' support helpers can only wait, with a deadline, for the accepted-connection count. A new test needs to wait the same way for other conditions, such as held bytes reaching a value or a socket's send queue emptying. Those waits should not each copy the polling loop.

Today WaitAccepted in the ListenerTest fixture polls listener_.GetAcceptedCount() against a steady_clock deadline of kWaitMs and yields between looks. A new test for texts waiting to start needs the same kind of wait for other things: held bytes reaching a value, and a client socket's unacknowledged output dropping to zero. That test lives in another file and imports names from listener_test. So the loop belongs at namespace level beside ClosedByListener, as a template over any callable that returns bool. It takes a wait_ms that defaults to kWaitMs, like ClosedByListener does.

A fixture method or a std::function would also work. A free template keeps it usable from helpers outside the fixture, such as a socket-queue check that captures only a file descriptor. WaitAccepted then becomes one line calling it with a lambda. Its behaviour must stay the same: it checks the condition before the deadline, returns false only after the deadline has passed, and yields in between. Existing tests that use WaitAccepted should pass unchanged.